The user-facing messages for the QV-ORT tools (USB init failure, unit not connected, clock or parameter or status read failure, change refused while monitoring) are fixed Japanese string constants in a device header. They cannot be translated. They should come from one central place that can later serve other languages, used the same way by the GUI, the CLI and the tests.

Today this header defines kMsgUsbInitFailed, kMsgNotConnected, kMsgClockFailed, kMsgParamFailed, kMsgStateFailed and kMsgMonitoringNoChange as inline constexpr Japanese literals. OpenForStatus, PrepareMasterSlave, the clock dialog, the command-line commands and the tests all use them directly, so each message exists in one language only. Other strings such as kNoAccessHint and kUnitInUseQuestion have the same problem. The dialogs' own labels are getting Qt tr() wrappers, but these messages are also used in code that does not depend on Qt, so tr() cannot serve them. I will keep a message id enum with a lookup function in a core header, include that here, and delete the constants.

Every caller has to move to MessageText(MessageId::...). That includes the ternary in OpenForStatus, the CommandError throws in the CLI, and the fprintf calls that use kNoAccessHint. Those fprintf calls probably need MessageText to return something that converts to a C string. The existing tests then compare against MessageText as well, which checks that the lookup returns the same text the code paths produce.